The monthly chart report ("Grafiek 2") decides whether to draw its bars and running means by searching the main window for check boxes by object name. Any renamed or moved box then silently counts as ticked. The main window should report these two choices itself.

Today launchMonthlyChart calls a local helper, ticked(), which looks up "CheckBox1" and "CheckBox2" with findChild on the main window and treats a missing box as checked. That ties the overviews catalogue to widget object names and to the QCheckBox type. It also hides any mismatch, because a renamed box just reads as "on". The main window already exposes reportYear() for the year box, so I want the chart choices exposed the same way. I will have MainWindow keep the check boxes in m_chartChoices as it builds them in buildButtonGroups, and give it two const accessors, chartShowsBars and chartShowsMeans. The catalogue then no longer needs the QCheckBox include or the ticked helper.

The accessors index the list by position, so bars must be the first box appended and means the second. I still need to check the name order in that loop. To keep the old default, an accessor returns true when the list has no entry at the index it reads. A test should confirm that unticking each box reaches fill() as false, and that both default to true.